Two demo test fixtures each carry their own copy of the same setup: after the base demo setup, they switch the rewards so they appear at once with no flight. The shared "play the demo without reward flights" behaviour should live in one place, so the fixtures cannot drift apart.

Today SameKindInTheDemo and DemoToTheEnd each override SetUp the same way. Each calls DemoPupil::SetUp. Each returns early if skipped_ or HasFatalFailure(). Each then asserts rewardsWithoutFlight on the ruvo.cfg under the box's "dados" path. Each also carries its own wording of the same comment about why: a reward's flight takes no input for seconds. I want one intermediate fixture, DemoPupilWithoutFlights, next to DemoPupil in the shared header, holding that SetUp and the comment. Both test files then derive from it.

I prefer a subclass to a boolean member on DemoPupil. Other tests may rely on the flights staying on, and a subclass leaves DemoPupil's behaviour exactly as it is. The early return on skipped_ or a fatal failure must be kept. Without it, the config would be written when the base setup failed.

SameKindInTheDemo becomes an empty class with a short comment. DemoToTheEnd keeps its seguiu helper but drops its SetUp. No new test is needed. The existing demo tests should still pass with rewards arriving at once.